With sync-on-post turned off, a bulk fill still stops each time 256 KiB of records have gathered: the posting thread waits while that piece is written to the file. For large fills these stalls add up. I want each full piece written in the background while the next records gather, so posting continues. Another reader of the file must still never see a header that counts a record not yet wholly in the file. A failed background write, such as the file hitting a size limit, must be reported by a later table call, with the usual message naming the file, and never silently lost.

In deferred mode, `WriteAt` gathers consecutive writes into `run_` starting at `runOffset_`. Header bytes gather separately in `head_`, with `headMask_` marking which of the `kHeadBytes` are pending. Once `run_` reaches `kMaxRun`, the next write calls `FlushPending`. That runs `beforeFlush_`, writes the run with `WriteAll`, starts writeback with `StartWriteback`, and then writes the pending header bytes, one write per run of set mask bits. All of this happens on the caller's thread, so each post that crosses the limit pays for a full 256 KiB write. Writing the header after the records is what keeps the record count honest for other readers.

I will keep that ordering and move the piece onto a worker, a `PieceWriter` held in `writer_`. When the run is full and the incoming write starts strictly after `runOffset_`, no later than the run's end, and reaches at least that end, I hand the first `offset - runOffset_` bytes to the worker and start a fresh run with the incoming bytes at `offset`. Requiring `offset > runOffset_` keeps the piece non-empty. Requiring the write to reach the end means the tail I cut off is fully replaced by the new bytes, so nothing is lost. Any other shape, such as a write outside the run or one inside it that stops short, falls back to the synchronous `FlushPending`. I could simply keep flushing synchronously, but that is exactly the stall I want to remove. Copying the run into a second buffer would also work, but swapping `run_` with `behind_` and then truncating `behind_` avoids the copy. The two buffers then trade roles, so their memory is reused.

The handover must first call `writer_->Wait()`, because the previous piece may still be reading `behind_`, `behindHead_` and `behindHeadMask_`. After that it runs `beforeFlush_`, since the owner may add header bytes at that point. Then it snapshots `head_` and `headMask_` into the behind fields and clears `headMask_`. The worker writes the piece, starts its writeback, and writes the snapshotted header bytes. The header therefore still reaches the file only after the records it counts. To share the header loop between the thread and `FlushPending`, I factor it out into a free `WriteHead(fd, head, mask, path)`.

`FlushPending` now begins by waiting for the worker. Reads, `Size`, `Sync` and `Close` go through it, so they see a complete file. The worker's failure should probably come back out of `Wait` as the same `WriteAll` error, which reports "Cannot write" with the path; I need to confirm that is how `PieceWriter` behaves. `FlushPending` is const, so `writer_` has to be mutable. `Close` resets `writer_` on both its normal path and its exception path. The header comment for `SetDeferred` should say that a piece may be written on its own thread and that its failure shows at the next flush.

A reader's view of the file changes: while a piece is in flight, the file can hold more records than its header counts. The promise becomes weaker than "exactly" but still useful. The header never counts a record that is not wholly there.

The existing persistence test therefore changes from equality to "counted ≤ in file". After reopening, a reader should see at least that many records, fewer than the total, and a last record that reads back intact. A new test lowers `RLIMIT_FSIZE` to 300 KiB and ignores `SIGXFSZ`. It posts 251-byte records until the second piece overruns the limit, then checks that a post throws with "Cannot write" and "Wide.dbf" in the message, well before all 4000 posts finish. It restores the limit afterwards.